The View Point cell on the edit tool palette is greyed out and ignores clicks, because its plan-view drag has not been built. Users still need that cell to put the 3D window into walking mode. The wall key-entry tools also need a palette cell. The palette tests should expect View Point and Key Entry to be enabled, and should stop relying on a click on a disabled View Point cell.

Today the palette tests assert that the view point cell is disabled. One test also clicks that cell and checks that gCurTool stays kToolCircleOval, using it as the example of a disabled cell refusing a click. That held because ToolIsAvailable disables any tool whose PendingTrackingRoutine is non-null, and view point still reports "TrackCamera". In this change ToolIsAvailable makes an exception for kToolViewPoint, so the cell stays enabled and selectTool calls ShowWalkingView on every click. The key-entry wall tools lose their pending "TrackWall" routine because they now open a sheet on the new segment. A new Key Entry cell, using kToolKeyEntry, joins the edit palette.

In the tests I flip the view point expectation to enabled, with a comment that its plan drag is not built yet, and I assert that the key-entry cell is enabled. I drop the disabled-click block outright instead of moving it to another tool. After this change view point, though still pending, is enabled, so it would be hard to find a disabled cell to click. The tracking tests cover the pending behaviour separately through kToolViewPoint.